Pictures kept in a form's picture container are read and held as images by the container the first time an item is asked for. That bypasses the picture box's own lazy loading, so pages not yet shown still cost time and memory. Container pictures should load only when a box showing them appears, and in time for the box's first frame.

Today `PictureContainer::picture(item)` reads the file through a mutable cached `QPixmap`, and callers pass that pixmap to `PictureBox::setPicture`. That path skips the file-based laziness `PictureBox` already has. Instead, the container should hand out only the file name through `file(item)`. `setPicture` then goes away, and every box is fed with `setPictureFile`. Callers of `picture()` and `setPicture`, including any that go through the invokable, still need a look and must switch over. I'm also moving the read out of `paintEvent`: `showEvent` queues `readPictureFile` with a zero-time single shot, so the read happens while the window system maps the window.

Since `m_file` now stays set, a null `m_picture` means "not yet read". `pictureSize` uses `devicePictureSize(m_file)` until the read and the pixmap's size after it, so auto-size gives the same result either way. `setPictureFile` must reset the pixmap. `paintEvent` still calls `readPictureFile` in case a paint comes before the timer, and the guard makes the later call a no-op. A test should check that a box given a container file holds no picture until shown, has one after the event loop runs, and that its auto-size is unchanged by the read.